The camera scan opens an OpenCV capture for every index from 0 to 63, even on machines with no video nodes. Those empty probes waste time and fill the terminal with OpenCV warnings. The scan should probe only the capture nodes that actually exist, so that a machine without cameras is scanned without opening anything.

Today the scan merges the listed devices with every index below CAMERA_PROBE_COUNT that a probe opens. The loop is blind: it tries all 64 indexes on each back-end, and each failed open makes OpenCV complain. I want the probe loop to take its indexes from a source. For the real scan that source means asking the header for the N of every `<dev_root>/videoN` node that exists and whose V4L2 capabilities say it captures video, in ascending order.

I reuse the helpers `v4l2_camera_list` already relies on, `video_nodes` and `v4l2_is_capture`, and take the same injectable query. I don't put the filter inside the scan, because the scan sources stay plain functions that tests can stub. A node whose query fails is left out without a report, since the device list already reports it. An unreadable root or an empty query gives an empty list. The scan still drops any index at or above CAMERA_PROBE_COUNT. Tests should pin three things. An index that is no node is never probed. Nodes past the range are not probed. An empty or unreadable dev root gives an empty list.